Snow-depth tuning values and the "surface changed" bookkeeping are scattered. This file keeps its own cap and dock depth-per-drift constants, and it bumps a surface's changed flag and change counter by hand in more than one place. We want the tuning values kept in one shared place and change-marking done one consistent way, so the values and the counting cannot drift apart. Simulation behaviour must stay exactly the same.

Right now this file defines kCapDepthPerDrift (15.0) and kDockDepthPerDrift (22.0) in its anonymous namespace. That makes them private to this translation unit, and anyone tuning snow depth has to know to look here. Marking a surface as changed takes two steps: set changed to true, then increment change_count. slosh does those two steps inline, and a file-local mark_changed(Surface&) helper repeats the same pair. update_cap_attributes calls that helper in three spots: when a blocked cap becomes eligible again, when a cap becomes blocked, and when its spans differ. I plan to move the two constants into a shared world tunables header that this file includes, keeping the same values. I will also give Surface its own mark_changed member, so the flag and counter are owned by the type and not by whichever file happens to touch them. A free helper in a shared header would also work. But the member keeps the invariant next to the fields it guards, and other files that might hand-roll the same pair can use it. Those other files still need a look.

The header has to define both constants with identical values, or depths shift silently. Surface must gain the member, doing exactly one flag set and one increment. I will also grep for other spots that write change_count directly. A test should pin down that each transition (unblocking, blocking, a spans change, a slosh) bumps change_count by exactly one. It should also check that an unchanged spans set leaves the count alone.